A service killed in the middle of a job leaves its key index behind in the temporary folder, and nothing ever cleans it up. These files build up in a folder other users share. We want a later service to remove the indexes of processes that have ended, while never touching an index that a running process still has open. That rules out removal by name alone. The index also has to stop removing, on open or on cleanup, a file under its name that belongs to another live job.

Today `KovBerkeley::open` unlinks whatever stands under the path, accepting ENOENT. It then creates the Berkeley DB btree with `DB_CREATE | DB_EXCL` at mode 0600 and checks with `esArchivoPropio` that the descriptor and the name still refer to the same regular file. `removeFile` closes the database and then unlinks the path without any condition. Neither step can tell an abandoned file from a live one. An index whose process was killed stays until someone happens to reuse its exact name. Meanwhile the blind unlink in `open` could pull a live index out from under another job that got the same name.

The shared file helpers now provide a liveness test based on `flock`. With `Abandono::SinCerrojo`, `quitaAbandonado` removes a regular file owned by this user only if it can take the file's lock without blocking. It holds that lock until the unlink, and it can be limited to one expected inode. The sweep over index names uses this test. For the sweep to be correct, every open index must hold an exclusive flock on its file for as long as it is open. So in `open` I get the descriptor through `db->fd` and lock it. I keep retrying on EINTR; a plain non-blocking attempt would not do, because only a sweep can be holding a brand-new file's lock, and only for a moment.

There is still a gap between creating the file and taking the lock. In that window a sweep can see an unlocked file, lock it and unlink it. Once I have the lock, `esArchivoPropio` tells me whether the name still points to my file. If it does not, I close and start again, up to `kIntentos` (3) attempts before giving up. I also record the file's `stat` so that cleanup later knows exactly which file it created, and set a flag saying it has one.

Freeing the name before creation gets the same care. If nothing is there, that counts as success. A regular file goes through `quitaAbandonado` with `SinCerrojo`, so a locked file, one owned by another user, or one still being checked is left alone, and `open` fails. A link or any other non-regular entry holds no index, so I just unlink it. I considered keeping the old unconditional unlink and only adding the lock. That would still let one job destroy another job's live index whenever their names collide, so I rejected it.

In `removeFile` the order matters. The library writes pages back to the path while it closes, so closing comes first, and closing also drops the lock. After that I remove the path only if this index created a file. I pass the recorded `stat` as the expected file, so a different index now living under the same name keeps its file because its inode differs or its lock is held. Then I clear the flag so a second call does nothing.

The test should kill a service that is mid-job, with TMPDIR pointed at a private folder. It should check that the index file is present at that moment, and that the next service clears it once it holds the port. It should also check that a file held open and locked by a live process, under the same shape of name, survives the sweep. Beyond that, I want to cover three things: a replacement file under the name survives `removeFile`, a symlink planted at the path is replaced on `open`, and a locked file at the path makes `open` fail.